Two helpers are copied word for word across the command-line sources. One pads a column of text with blanks. The other looks up a firmware version's device-type display name. Each source file keeps its own private copy of both, under different names. The copies can drift apart, and then the images listing and the per-device identity output would disagree on formatting or naming. Each helper should live in one place and behave the same wherever it is used.

Today this file carries its own anonymous-namespace Padded and TypeNameOf. The session file carries PaddedColumn and ImageTypeName, which have the same bodies under different names. PrintIdentity uses TypeNameOf to print the device-type line, and ChoiceLines uses Padded to right-align image numbers to width 5. The type lookup indexes DeviceTypes() with the result of FindDeviceType after a negative check. I want one definition of each. The type-name lookup belongs next to FindDeviceType in the catalogue code, as DeviceTypeName, declared in its header with a note that it returns empty when nothing matches. The padding helper is a CLI text concern, so PaddedColumn moves into the CLI texts module beside the labels. Both anonymous copies go away, and every call site uses the shared names.

The new DeviceTypeName goes through At() instead of casting and indexing, and tests for nullptr. That should cover -1 and any out-of-range index the same way, though I still need to confirm how At handles a negative index. The padding logic is carried over unchanged: left true pads on the right, false pads on the left, and text already at or past width is left alone. A test should cover shorter, equal and longer inputs in both directions. It should also check that an unknown version gives an empty type name, so no device-type line is printed.